When a request is malformed, the server answers 500 as if it had an internal error. Examples are a school year that is not an integer, missing form fields, or a body that is not a JSON object. These should be refused as client errors with 400, so callers and logs can tell bad input from real server failures.

Today, posting to /archives/archiver with a year such as "x", "" or "2024.5", or with no fields at all, ends with status 500. The archives test even names that behaviour: AYearThatIsNotAnIntegerEndsAsAnInternalError. The parse failure probably escapes as a generic exception and the server's catch-all turns it into an internal error. The draft save with {"reset": "true"}, the export routes fed a non-object body, and eleve_archive_ids given as a number all behave the same way. I want a single rule: failures to parse or validate the request map to 400 and carry the same error text. The alternative is adding checks route by route, which would scatter the rule. The PDF export should also stop wrapping the message in "Erreur lors de l'export : ".

The tests should pin 400 for each malformed case. They should also confirm nothing is written: the archive tables stay empty and the draft keeps its content. I rename the archives test to match. I still need to check which other routes currently rely on 500 for bad input.